The measuring-data store keeps every line as if it were a Coldfire binary report. Lines can also come from an ESP device, from the text form or from the simulator. Once they are on disk, nothing says how they must be decoded, so playback or an archive reader will treat all of them as Coldfire reports. The store should note the form of its lines. A record made only of Coldfire reports must stay byte-for-byte as today, so that existing archives and readers keep working.

Today TImpl::Add appends each line to Lines and has no idea where the line came from. The reader on the archive side is getting a stream form that marker lines can switch, and it falls back to Coldfire. The store therefore needs its owner to tell it the current form, and it has to write a marker line into the record wherever the form differs from the form of the line before. I want the owner to set the form once through a setter and have every Add after that use it. Passing the form with each Add would break every existing caller.

Every record begins in the Coldfire form, which is also what the reader assumes. So when Lines is empty, the last form counts as Coldfire. A record of Coldfire lines then needs no marker and is written as before, while an ESP record opens with its own marker. The awkward case is a restart in the same minute. RestoreMinute brings the saved lines back, and I can't know their form without reading them. I keep the last form as -1 for "unknown". On the next Add I scan the restored lines for marker lines and take the last one found, or Coldfire if there is none. Lines may hold a length prefix before the payload, so the check probably has to skip the first byte. That needs confirming against how StoredFormLine encodes a line. A marker goes in only when the form really changes.

Tests should cover five cases: Coldfire alone with no marker, ESP at the start of every record, a switch in either direction inside a record, text and simulator, and a restored minute carrying on in the ESP or Coldfire form it ended with.